SQLite's memory hooks add a 16-byte header to every allocation, even the many small ones that go straight to malloc. When a page-sized request cannot get a pool slot, the malloc fallback still reserves the full slot size. The large-page pool is also starting to turn down a size's first requests, so that a small database's pages do not cost a whole block. That makes the malloc fallback common for page-sized requests. Memory served by malloc should carry no extra bytes and be only as large as asked, and pooled memory and sqlite3_msize must keep working.

Today every allocation is led by a 16-byte Prefix holding its usable size and a pooled flag. release and sizeOf read that header to choose between pool().free and std::free and to report a size. roundUp also inflates any request the pool could serve to its full slot size minus the prefix. So when pool().allocate returns nullptr, allocate mallocs the whole slot's worth anyway and records that as the size. Small allocations, which are most of SQLite's, each pay 16 bytes of header, and malloc's own rounding comes on top of that.

This becomes worse because the pool will soon decline a size class's first requests until a warm-up budget runs out. The point is that a small database does not map a 2 MB block for a handful of pages. Those declined requests fall through to malloc. With the present roundUp they would be inflated to slot size, so the fallback needs to take exactly what SQLite asked for.

To drop the header from malloc'd memory, I still need a way to tell the two kinds apart in release and sizeOf. The pool hands out slots aligned to 16. I can write only the slot's size into the first 8 bytes of the slot and return the address just after it, so pooled memory always sits at 8 mod 16. Allocations from glibc malloc on 64-bit are 16-aligned, so a check on the low four bits tells the two apart without any stored flag. For malloc'd memory, sizeOf then uses malloc_usable_size, which needs malloc.h and ties this code to glibc-style allocators. A platform whose malloc aligns only to 8 would break this check, and I should keep that in mind. I also considered keeping an 8-byte flag on malloc'd memory, but that keeps much of the overhead I want to remove.

roundUp becomes plain rounding to 8, with non-positive requests treated as 1. A pooled allocation can be larger than that, and SQLite learns the real size from sizeOf, which returns the stored slot bytes minus the 8-byte prefix. allocate tries the pool only when slotSize(wanted + 8) is nonzero. If the pool declines, it mallocs exactly wanted.

reallocate keeps its structure. If the memory came from malloc and the new size is not one the pool serves, it calls std::realloc directly, with no header to rewrite. Otherwise it allocates fresh memory, copies the smaller of sizeOf and wanted, and releases the old block. While the pool is still warming up, that path will often malloc, copy and free where realloc could have grown the block in place. It costs a copy but stays correct, and once the pool starts serving, these requests move into slots as intended. A null pointer still goes to allocate, and release and sizeOf still treat null as nothing and zero.

The staging test that checks msize has to change with this. The prefix is now 8, so the expected size becomes slotSize(65536 + 150 + 8) - 8. Because of the warm-up, the test must first make enough requests to use up the budget and then check the last one. It should also free all of those pages, so that both the malloc'd pages and the pooled page go back through the address check. The existing check that bytes survive reallocation across sizes should keep passing, and it covers copies between malloc and the pool in both directions.